In the main window, the user can't see how the return's amounts were arrived at. They can't tell which records fed each sum, or which cap or rule (for example a deduction limit) cut an amount down. The "Квор" menu should offer a "Пояснение к расчету" item that opens this explanation next to the form. Users can then understand and check the figures.

The "Квор" menu in TFormMain::CreateMenu ends with print, export to xml and check, each wired through the local add helper to a TFormMain command. The new item goes after a separator with the object name "miExplain". The end-to-end test finds the action by that name and triggers it, so the name must stay exactly that. The handler is TFormMain::CommandExplain. It opens a separate window or brings it back to the front, and it stores the current screen before recomputing so that unsaved edits are included. I set it apart with a separator because it is a view, not a file operation like print or export.

The test should trigger miExplain on a filled return and read the window's text. It should close the window and then confirm that lines about the caps and carried-over amounts appear, with amounts using plain spaces after the no-break spaces are replaced. Since close only hides the window, triggering the action again must reuse it rather than create a second one.